When the computer plays a side under Commander Control, the map marks a hex as a line-of-sight block while the machine's steps are drawn, both with results on the map and in the action window. Those marks come from the computer's own internal sight tests, not from fire that a player tried and had refused. They mislead the player and should not appear.

The engine remembers a blocking hex, the one that breaks a line of sight, and the view marks that hex whenever it is redrawn. The computer's step machine makes many sight tests while it chooses and carries out its moves, and each test can leave a blocking hex set. When the window's hooks in AIMenu::WindowSteps then draw fire, announcements, results, changed hexes, moves or mine reports, the remembered block is still there, so a hex is marked that nobody asked about. The same happens after a move's spotting in UnitsMenu::ShowMovedInto. I could try to stop the sight code from recording a block during the computer's tests, but that code is shared with the player's own fire checks, where the mark is wanted. It is simpler to add ForgetSightTest on ApplWindow, which resets the blocking hex to (-1, -1), and to call it at the top of every hook that draws, and before the move's drawing.

The test runs in both display modes and seeds the random source. It hands the side to move to the computer and watches each redraw for a rectangle that contains the hex the engine is naming as blocking right then. It checks that the machine came to rest, that it took at least one step, and that the turn passed to the other side, and it expects that no such redraw happened.